ReadFolder and ReadSubfolders each work out by themselves what a folder entry is, with a symbolic link counting as its target. The two copies of the d_type and fstatat logic can drift apart. The answer should come from one shared place so that both listings always treat links and unknown types alike.

Today ReadFolder checks d_type against DT_REG, and ReadSubfolders checks it against DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, each one falls back to fstatat on the folder fd without AT_SYMLINK_NOFOLLOW, so links are followed. Then it tests S_ISREG or S_ISDIR. Both copies build the same stat struct and differ only in the d_type they first compare against and in the final test. I want one helper in the file that already holds ReadRetrying. It returns the S_IFMT bits, and each caller applies its own S_ISREG or S_ISDIR check. Returning a mode_t is better than two bool helpers because any future caller can ask about any type.

When d_type is known and not a link, DTTOIF turns it into mode bits with no system call. A dangling link or a failed fstatat gives 0, which fails both checks, the same as before. The header needs a forward declaration of dirent, and the source needs dirent.h. Tests should cover a link to a file, a link to a folder, a dangling link, and a file system that reports DT_UNKNOWN.